Stepping a delay shown in centimetres or inches should move the displayed number by exactly one unit per click. Today a step can leave the text unchanged. The output spin, the per-member step and the linked-group step should all agree with what the field actually displays.

Today the cm and inch cases call StepDelayToNextCm and StepDelayToNextInch, which compute the next whole centimetre or inch from the raw 1/96 ms word. What the user sees, though, is whatever FormatNumEdit prints for the field. Its rounding need not match that arithmetic, so a step may produce no visible change. The rule is also picked in three separate places: CNumSpin::Finish, StepMemberDelay from the buddy's value type, and LinkedDelayAfterStep from the spin id. Each can drift from the display. I'll write one helper, StepShownDelay, that takes the field itself and walks the value one word at a time in the step's direction until the formatted text differs, once per unit. I'm reusing the formatter rather than a unit formula so the two can't disagree. Type 0 simply adds the steps.

For edge cases, min and max may be reversed, so I take lo and hi from them. The start value gets clamped into that range, and the walk stops at the range's end. I add the steps in long long so that large values can't overflow. Zero steps, or a type other than 0, 1 or 2, leaves the value alone. The callers then need the field instead of an id: the spin uses its buddy's Fields(), the dialog uses the record's edit, and the linked-group functions take a NumEditFields. Tests should pin the two cases in the new comment: word 1 steps up to word 4 in cm, and 500 steps down to 495 in inches. They should also cover the ms step, stopping at the range ends, and the no-op cases.